The document commands (New, Open, Save, Save As, the file dialog and the exam and question checks) each take the bare exam document and reach through it for views, the pane, paths, styles and the shell. This ties the data model to application behaviour. The commands should instead work on the owning application context, with the document reached through it. The save-before-closing question belongs with these commands, not with the attempt code. The "Untitled" title should come from the message table like other user-facing words, not from a hard-coded constant. Behaviour should otherwise stay the same.

Right now every function in this header takes an ExamDocument&. The implementations call DeleteContents, SetPathName, ApplyStyle, OnOpenDocument, OnSaveDocument, RefreshViews and CommitPane on it, so the document carries view, I/O and shell concerns alongside its questions, mode and flags. I'm moving those operations onto a Session that owns the document and exposes it through Doc(). The commands take Session&. Plain data stays reached through the document: GetPathName, mode, SetModifiedFlag, styleName, ready. Session-level work goes through the session. I prefer a whole-signature switch over passing both a document and a shell, because the helpers here call each other (NewExam into NewDocumentPass, OpenExam into ChooseExamFile and OpenChosenExam), and one parameter keeps those chains simple.

AskSaveCurrentExam is declared in the working-copy/attempt header, yet it is the save question the New and Open commands use. I'll move its declaration here, and drop the matching phrase from that header's comment. I'll also declare CanCloseDocument here with Session&, noting that it refuses while an attempt runs, after saving the working copy. The remaining attempt helpers (ResetStartState, MakeFallbackPath, WriteWorkingCopy) switch to Session too, and CheckRecovery is called with the session. FileNames now sits under core/format, so the include changes.

UntitledTitle goes away. NewExam takes its title from WordMessage(MessageId::Untitled), so the word can be localised with the other messages. I still need to check that no other code uses the constant. The password path in OpenChosenExam must still clear the document, reset the start state, run the new-document pass and refresh. A failed load must still leave the document attached to its path, unmodified and idle. The tests build a Session instead of an ExamDocument, including the reader that reopens saved files. They should still check the validation messages, which question becomes current, name completion on save, the text/HTML export path and that a running attempt writes without checks.